The "chunk" finder is implemented by a class called DefaultDeconcatAlgorithm. That name no longer describes it, because the default finder is the k-mer one. The class, its header and the code that refers to it should be named after what it does, chunking, to match the "chunk" name users select. Behaviour must not change.

MakeFinder lowercases the requested name and returns a DefaultDeconcatAlgorithm when it gets "chunk". kDefaultFinderName resolves to KmerDeconcatAlgorithm. So the "Default" in the class name is misleading. The class itself ignores the adapters and places pseudo-adapter locations at a fixed spacing of 1000 bases, with a width of 10. I am renaming the class, and moving its header and source, to ChunkDeconcatAlgorithm. A comment or alias would leave the confusing name in place, and a real rename costs little because the class is used in only a few places.

Besides the moved implementation, I need to update the include and the make_unique in MakeFinder. I also need to update its test's dynamic_cast check and this finder test's include and construction. Other references, such as build files that list sources, probably need updating and still need a look. Nothing about behaviour changes. The existing expectations stay the same and keep pinning it down: no locations for lengths 0, 5 and 1010, and a single Loc{0, 1000, 1010} at 1011.